Counts in the Romanian messages read wrong. A count of one should take the singular, and from twenty on, including round hundreds and thousands, the noun needs "de" before it ("20 de piese", while "101 piese" takes none). The messages should read as a Romanian speaker expects, for any count.

Counts in the messages are probably built by putting the number in front of a fixed plural word. That gives "1 piese" and "20 piese". Romanian picks the form from the number. One, or minus one, takes the singular. Any other count takes the plural. "de" comes in when the last two digits are 20 or more, or when they are 00 and the number is not zero. So 0 and 2 to 19 take no "de", and 101 to 119 and 1001 take none either. 20, 100, 120 and 1000 do. I will put this in one helper, CountText, which takes the count as a long long plus the singular and plural forms. That keeps every message from working out the rule again.

Negative numbers follow the absolute value but keep their sign in the text. The noun can be a phrase such as "element de feronerie". The "de" then goes once, before the whole phrase: "25 de elemente de feronerie". The test should list the boundary values on both sides of each rule: 0, 1, 2, 19, 20, 21, 100, 101, 119, 120, 1000 and 1001. It should also cover negatives and a multi-word noun. Each place that now prints a count probably needs to call the helper, and those places still need a look.